The simulated device services build their power-log lines (the KernelIoControl line and the SetSystemPowerState line) by writing C-style formatted text into fixed-size char buffers. This is out of step with the rest of the codebase, which is moving away from printf-style formatting toward plain std::string building. I want these log lines produced without snprintf and fixed buffers. The text written to the log must stay exactly the same, since tests and anything reading the power log depend on its format: codes and flags as "0x" plus eight upper-case hex digits, and sizes and values in decimal.

At present KernelIoControlLogLine declares a 96-byte buffer. For IOCTL_HAL_PRE_REBOOT with a four-byte input, it assembles the little-endian value and prints it with %u. For anything else it prints the code with 0x%08X and the input size with %u. PowerStateLogLine prints the two flag words into a 48-byte buffer using " 0x%08X 0x%08X" and appends that to the narrowed state name. The buffers are sized well enough, but this is the only reason the file includes <cstdio>, and it is the same pattern the report formatter is dropping.

I plan to add a small Hex32 helper to the anonymous namespace. It writes "0x" and then walks the value from shift 28 down to 0 in steps of 4, looking each nibble up in an upper-case digit table. This always gives eight digits with leading zeros, which matches %08X for every 32-bit input, including 0 and 0xFFFFFFFF. For decimal output, std::to_string on a std::uint32_t produces the same text as %u. I could have used std::ostringstream with hex, setw and setfill, but that carries stream state and is heavier than a one-line lookup. The report formatter is moving to a digit table too, so this keeps the two consistent. After the change the understood branch returns early and the fallback sits at the end, so the char buffer goes away along with the <cstdio> include.

Both the POSIX and Win32 KernelIoControl implementations call KernelIoControlLogLine and log the returned line, so they need no logic change. A test should pin the exact strings. It should cover the pre-reboot line with a value whose bytes prove little-endian assembly, an unknown code with small and large values to check zero-padding and upper-case digits, a wrong input size or null input falling to the hex form, and the power-state line with flags of 0 and 0xFFFFFFFF.